Calls to the game server wait only for the reply to finish within the time-out, and they accept a body of any size. A server that trickles bytes or sends a huge body can stall the client or fill its memory. Every server call should be held to a deadline for the whole answer and to a size cap, and should refuse an oversized answer without reading it.

Today BackendApiClient::finish guards the reply with a QPointer and waits with qCoro's waitForFinished(_timeout). When that wait ends without the reply finishing, it throws a time-out error. Otherwise it reads the status attribute and calls readAll with no limit. The body is then parsed with nlohmann's plain parse, which has no depth limit. The update service follows the same pattern. I want both to read through one shared reader, readBoundedReply. It takes ReplyLimits, meaning a byte cap and a deadline for the whole answer, and throws BoundedReplyError when either is passed. That beats patching each caller separately, because every new server call picks up the limits just by going through finish.

For the backend I add maxBodyBytes, set to 1024 * 1024, and keep defaultRequestTimeout. I document that the time-out now covers the whole answer, not only until it starts. Bodies go through a depth-limited parser, and a discarded result throws. The test should use a server that promises a huge Content-Length and then drips one byte at a time. It should check that the reader throws once at a short deadline and once at a tiny cap, well before the long timeout. It should also check that an oversized update manifest gives no version.